On Windows 95, 98 and ME, replacing an in-use file takes two WININIT.INI lines: a deletion line for the target and a rename line moving the staged copy onto it. If a setup run is stopped after writing the rename line but before the deletion line, the file is left with a lone rename, and the next run doesn't repair it. The NT path already handles the matching half-written case. The next run should spot the lone rename line and add the missing deletion line above it, exactly once, and log it. Then the restart replaces the file as intended.

Today AddWinInitRename inserts a single line under the [Rename] header of WININIT.INI. A replacement on 95/98/ME needs two of them: "NUL=target" to delete the old file and "target=staged copy" to move the new one into place. Nothing checks what an earlier, interrupted run left behind. The NT side already has CompleteLoneDeletion for its half-written pair. The 9x side needs a counterpart that looks at the file itself, because a second run has no other record of what the first one wrote.

I'll add CompleteLoneRenameLine(pszTarget). It builds the WinInit.Ini path from GetWindowsDirectoryA, bailing out if the directory or the joined path doesn't fit in MAX_PATH. It reads the whole file into a heap buffer and walks it line by line, using a small helper that finds each line's length up to its LF or the end of the buffer. For each line it checks two things. A deletion line matches when the line, with trailing CR/LF stripped, equals "NUL=" plus the target, ignoring case. A rename line matches when the line starts with the target, ignoring case, and the very next character is '='. That '=' test stops a longer name sharing the same prefix from counting as a match. The function only writes when a rename line is found and no deletion line is. A missing, empty or unreadable file, or one too large for GetFileSize to report in its low part, returns FALSE and writes nothing.

I could rewrite the file with the deletion line placed directly before the rename. Instead I reuse AddWinInitRename(pszTarget, NULL), which probably produces "NUL=target". My understanding is that it inserts just under the [Rename] header, so the new line lands above the existing rename and runs first. That order is what the restart needs, and it keeps a single writer for the file. It's worth confirming that AddWinInitRename really inserts at the header rather than appending. Because the function checks for the deletion line first, calling it a second time writes nothing, so it stays idempotent.

The function also has to be wired in. The 9x branch of the scheduling code, probably in RemoveFileOnReboot, needs to call it for the short target name. When it returns TRUE, that branch should log "RemoveFileOnReboot: rename of [target] pending without its deletion, add it" and not add a second rename. The declaration goes in the header next to CompleteLoneDeletion, with a comment saying when it adds the line and what it returns.

The test runs under Wine with g_dwOSType set to OSID_W98. It seeds WININIT.INI with another setup's [Rename] section, then adds the lone rename line for the target. It calls ScheduleReplacement twice and checks three things. The file must hold exactly the other setup's comment line and the header, then the new NUL line, then the rename, then the other setup's line, in that order. The log message must appear once. After a simulated restart, the target must hold the new content and the staged copy must be gone.